The library can look up shares and servers over the network, but it has no way to send a network message to a user, computer or message alias. On Windows, sending such a message should work the way it does in the system's messenger, with a recipient, an optional sender and an optional server.

The Windows backend currently wraps netapi32 calls such as NetShareGetInfo, turning our char16_t strings into wide ones through Wide. For messaging, the platform interface is gaining a pure virtual NetMessageBufferSend, so this backend must override it or it will not compile. The contract is that the buffer holds UTF-16LE bytes with no terminating NUL, and byteLength is the number of bytes. Because that matches what netapi32 expects, I pass both through unchanged, with no conversion and no added terminator. Null server or sender names go to Wide and come out as null, presumably, so the system still picks the defaults.

The only awkward part is that ::NetMessageBufferSend declares its buffer as a mutable LPBYTE while our interface hands over const std::uint8_t*. The system only reads the buffer, so a const_cast is enough and beats copying the message. I note that next to the code. A null buffer with length 0, meaning an empty text, passes straight through too. Tests belong at the interface level. The fake records each call and the recorder forwards them. They should check that bytes and length reach the platform exactly, that null names stay null, and that statuses come back in order.